The end-to-end test helpers describe the recorded-outcome format and the laid-out-root format in long comments. The stream and upgrade tests repeat the same description, and so does the tpk transcript test for its own format. These copies drift apart and bury the code. Each format should be explained once, in a README next to the test data, with short comments that point there.

Today the shared helper header has three long comments. The header comment lists what the tests share. The comment on outcome() spells out how a run is recorded: status, output byte for byte with cursor controls and carriage returns named, then the sorted entries below the root, with directories ending in '/' and files shown by text or size and link count. The comment on lay() describes the "<path>/" and "<path> = <text>" lines with '|' for a line end. The stream test, the upgrade test and the tpk replay test each repeat parts of this, or of their own formats, in prose. Someone reading a .txt file under tests/data/e2e has to go and find the C++ to learn how to read it, which is backwards.

I'm cutting these comments to a line or two each that names what the code does, the header and outcome() comments referring to tests/data/e2e/README.md. outcome() and lay() themselves keep their behaviour. That README has to exist and has to cover both formats and the cases, and the tpk transcript README likewise. Nothing here changes behaviour. The check is that the suites still pass against the existing recordings and that the README matches what outcome() and lay() actually do.